The GIF encoding benchmark does not match the work our own saving does. It writes giflib's output straight over the file and then flushes that file and its folder. Our SaveToFile writes a new file beside the old one, flushes it, puts it in the old one's place and then flushes the folder. The giflib case should take those same steps so the comparison stays fair.

Right now BM_GifEncode_Giflib opens the scratch path with EGifOpenFileName. It writes the screen and image descriptors and then every scan line, closes the file, and calls FlushToDisk. That helper only fsyncs the file and its parent folder. Our SaveToFile works differently: it writes a fresh file beside the old one, flushes it, renames it over the target and then flushes the folder. So giflib's case skips the separate file and the rename, and the timing comparison is skewed. The same mismatch probably affects the other reference encoders (BMP, TIFF, PCX, JPEG), so the fix belongs in the shared scratch-file header rather than in this one benchmark.

I am replacing FlushToDisk with a SaveDurably template that takes the target path and a callable. The callable writes whatever file name it is given. SaveDurably hands it the path plus ".new", flushes that file, renames it over the target and flushes the folder. Passing a callable keeps each library's ordinary file call intact, with only the name changed to the one supplied. Here the whole giflib sequence moves inside that lambda and uses its path argument. The map object is still made and freed outside the loop, and file_bytes is still read from the final path, which now holds the renamed file. The top-of-file comment should describe power-loss survival as our saving does it, not just a flush. A check worth keeping is that no ".new" file is left behind after the loop ends.